The test suite checks the same behaviour in several places. Case-insensitive search is tested both in the playlist command tests and in the view builder tests. Playlist names are tested in the browse text tests and again where the playlist is sent. There are further overlaps in the genre table, random source and mood view checks. When one behaviour changes, several unrelated tests fail together, and each suite is harder to read. I want every behaviour pinned in one place, with the suites trimmed to what they uniquely cover and no real coverage lost.

In the playlist command test, FormatsAndViews opens with a full m3u rendering check. It then reuses that `run` variable inside the case loop. ExitStatuses holds two genre-clash cases that both expect the same `genreClash` message: `--mood 5 --genre Jazz` and `--genre 1 --category Jazz`. The table in FormatsAndViews already checks case folding through the upper-case E-acute search. Because of that, the view builder's separate "LAKE" pass repeats this and can go. I leave the lower-case "lake" search there, since it shows which fields search looks at.

I drop the m3u block from FormatsAndViews. The exact m3u output is probably pinned wherever playlist export is tested, but I still need to confirm that before I delete it. Once the block is gone, `run` has no reason to exist outside the loop, so I make it a const local inside each iteration. That is cleaner than keeping a mutable variable that is shared across iterations. I keep only one of the two clash cases, the `--genre`/`--category` one, because a single case is enough to show that the message is produced.

The other suites get the same trimming. I remove the duplicate-name census and the upper-case "BLUES" lookup from the genre table tests, the RandomSource test, and the DefaultPlaylistName column. For that last one I leave a comment saying playlist names are checked where the playlist is sent. I also remove the extra damaged-library mood-by-genre build and the empty-library refusal. Before dropping each one, I have to confirm that another test still covers it. What must stay intact are the remaining table-driven cases here: row counts, header text, the accented search, and every exit-status message.